Cancelling a download should end it even when the server accepts the request and then never sends a byte. Today nothing pins this down: a stalled server may keep a cancelled download hanging, and a partial or empty file could be left in the target folder. A cancel must end the download with "Download abgebrochen" and leave the folder empty.

Right now the stop token travels on each `Request`, and `Client::send` copies it into the `Transfer` for every hop. `on_progress` checks it first, before the timeout bookkeeping. That works only if every caller remembers to put `job.stop_token()` into the request it builds. A stop really belongs to the job, and so to the client that does the job's exchanges. I am moving the token onto `Client`, passed in its constructor. `Transfer` will hold a pointer to the client's token, and `on_progress` will check it after the timeout bookkeeping. `dlx_download_to_file` then builds its client with the job's token and a request without one. The `Client` comment should promise what callers can rely on: a stop ends an exchange within about a second, whatever it waits for, as a failure.

The test has to pin down the case where the server never answers. The server signals on its first connection, then reads until the client goes, so the client is stuck waiting for the head. I run `dlx_download_to_file` through `std::async` and request the stop only after the server has taken the connection. I expect the result to be `std::unexpected("Download abgebrochen")` and `names_in` of the folder to be empty. Waiting on the promise keeps the test from stopping before the connection exists. That case would pass without ever exercising the stop during the wait.